The derived SHACL shapes writer and the RDF item describer each keep their own copy of the Turtle prefix-name check, and the shapes writer also quotes strings its own way. It does not make text valid UTF-8 first, so an attribute name with bad bytes can give an `sh:name` that Turtle readers reject. Both writers should follow one rule.

The describer has a private `IsPrefixName` taking a `const std::string&`. The shapes writer has a byte-for-byte copy taking `std::string_view`, plus a local `Quoted`. That `Quoted` escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes (as `\u%04X` via `snprintf`), but passes non-UTF-8 bytes straight through. The report syntax code already has a literal quoter, `QuotedRdf`, that runs the text through `ValidUtf8` first, so the shapes copy has fallen behind. Rather than patch the copy, I make the shared versions public. `IsPrefixName` leaves the anonymous namespace, is declared in the `ItemDocument` header and takes `std::string_view`; that header needs `<string_view>`. `QuotedRdf` becomes a public `Quoted` in `ReportSyntax`, and the shapes writer calls both. It then drops its own copies and the `<cstdio>` include.

Existing callers that pass `std::string` convert implicitly, so they should need no change. A test should pin down that an attribute name with invalid UTF-8 bytes comes out in `sh:name` with U+FFFD in their place. It should also check that quotes and control characters are still escaped. Finally it should check that prefix names such as "", "1a" or "a." are still refused when shapes declare prefixes.